The calendar window is hard to use with a screen reader and from the keyboard. The year and month boxes, their step buttons, the three sliders, the calendar and the preview all go unnamed. Clicking a caption label does not move focus to its control. When save or copy is started by shortcut and fails, focus does not return to that button after the error box closes, so pressing Return does not retry. The three colour dialogs share one blank title and open on whatever colour was last picked, not the colour being changed.

At present createShortcuts connects each QShortcut straight to QPushButton::click, and copyCommand calls Button4->click() with nothing else. A click through a shortcut never moves focus to the button. So when Button3's save fails and shows its error box, focus goes back to wherever it was when the box opened, perhaps Button2, and not to "保存". A mouse click focuses the button first, so a shortcut should do the same: call setFocus(Qt::ShortcutFocusReason) and then click(). I put this in the lambda and also in copyCommand's fallback path. I keep the existing click() rather than calling the slot itself, so the key still does exactly what a click does.

For accessibility, createControls builds the widgets but names none of them. SpinEdit is a composite of a text field and up and down buttons, so naming only the outer widget leaves its parts nameless. A SpinEdit helper, setAccessibleNames, gives the text the same name and the step buttons "を増やす" and "を減らす" forms. Spinyear and Spinmon get "年" and "月", and they become the buddies of Label8 and Label9. The sliders xtrack, ytrack and montrack already sit beside Label5, Label6 and Label7. I take each slider's name from its caption's caption() rather than typing the text again, so the two cannot drift apart, and I make each slider its caption's buddy in the same small loop over pairs. That loop needs <utility> for std::pair. Calendar1 and Image1 have no caption, so they get explicit names.

The colour buttons all use the shared ColorDialog1, and run() never sets a title. It does seed from its stored colour, but that is whatever was last chosen from any of the three buttons. I give run() a title parameter. Before each call I use setColor with moncolor, weekcolor or linecolor, so the dialog opens on the colour being edited. Cancelling still leaves the colour unchanged, because the optional comes back empty.

The save-failure test should pin down the focus behaviour. It activates the window, starts from Button2 holding focus, and triggers the save with Ctrl+S instead of a mouse click. It still expects one error box, unchanged text, no file written and the picture kept. Then it waits for the window to be active again and checks that QApplication::focusWidget() is Button3. The default-restore test's button text also needs a look, since it now carries a mnemonic.